Quad-shaped draws other than the textured rotated quad, such as the new text drawing, cannot place their corners the way the rotated textured quad does. That covers turning with the map, an own angle, and the unturned map-pixel case. They should line up with sprites.

Today the header exposes TurnPoint, TurnAbout, WriteQuad and SetQuadTexcoords. The corner placement that DrawTexturedQuadRotated performs is not among them. That placement takes the map angle, the placed flag, the quad's own angle and the map-pixel case, and produces clip-space corners about the screen centre. The implementation file already has a PlaceQuad helper that takes a MapTurn mode. The new font and text layout code needs exactly the rotated placement for its quads. Reimplementing the angle cases there would let the two drift apart.

I will expose a thin wrapper, PlaceRotatedQuad, that forwards to PlaceQuad with MapTurn::Rotate. It returns PlaceQuad's bool, which is true for the unturned map-pixel case. That way callers can snap or choose the cheap path. I am not exporting PlaceQuad and its MapTurn type directly, because that would leak a mode that other callers should not pick. Texture coordinates stay the caller's job, through SetQuadTexcoords or their own. A test should check that PlaceRotatedQuad gives the same corners as the textured rotated draw for turned, own-angle and map-pixel inputs, and that it returns true only for the unturned map-pixel case.